Some test files do not match the project's formatting style. Brace-initialised cases that join adjacent string literals sit on one line, and a few long calls are wrapped by hand. Running the formatter rewrites them, so the noise mixes into real changes. The test sources should already be in the form the formatter produces, with no change to what they test.

The Wtf8 case table in this file puts several entries on one line. "continuation replaced by ascii" and the two overlong U+0000 entries join adjacent literals, for example "\xC3" "b" and "ab\xE0\x80\x80" "cd". The split keeps the hex escape from taking in the letters that follow it. The formatter puts each adjacent literal on its own line. Once an element spans lines, it also puts each field of the aggregate on its own line. I will lay the entries out exactly that way. The literals must stay split where they are, because merging them would change the bytes under test.

This is purely a layout change, so the names, inputs, the true flag and the empty expected value stay the same. The same clean-up goes into the malformed-paths and PathText tables and into the lifecycle test helpers. That way the whole tree formats cleanly in one pass. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave the files as they are.